When any receive hook is set (triggers, scripted responses or auto-start), the receive path gives up on plain-text runs. It takes every received byte by itself and asks each hook at each byte, so long stretches of ordinary text get slow. Plain text should go through in runs again when no hook match can end there. Every match must still be seen, at the same byte as before.

Right now ProcessReceived only uses the run path when there are no hooks, no high-bit stripping and the wait is idle. With any of CheckTriggers, CheckResponses or PipAutoStart set, each byte goes through TakeReceived(1) and every hook is called. But a hook only matches text that ends the line tail. If a hook can say which bytes its matches start with and how long they are, a byte that is not one of those first bytes and is not within that length of one cannot end a match. So I want each owner (triggers, responses, auto-start) to report a watch: a table of first bytes, a span, and an All flag for hooks that cannot say. ReceiveDispatch keeps one watch per owner and a merged watch, plus a countdown of bytes still to be taken one by one after a watched byte. The run loop also has to stop at any watched first byte. I keep All as the default so an owner that never reports keeps today's behaviour. I also keep single-byte handling for strip, a busy wait and control bytes the run cannot take. The script side reports its response patterns when it connects, when Respond runs and when the responses are reset.

The test should run the same inputs twice, once with hooks asked at every byte and once with hooks watched. Both runs must give identical chunks, the same trigger match count and the same response positions, and the watched run must make no more calls. The inputs should cover adjacent and overlapping starts, partial prompts and line ends. A long plain run should need far fewer calls.